The trash's folder snapshots do not handle file and folder names whose bytes are not valid in the local encoding the same way the rest of the store now does. Encoding and decoding go through Qt's default name codec. The snapshot folder's hash is taken over the path's UTF-8 text, and the `.folder` note records the path as UTF-8. The fallback cleanup uses QDir. A folder with an odd name can therefore map to a different snapshot, or its links can be misnamed. The snapshot code should read, name, hash, record and remove paths consistently with the store's local-file handling, so that odd names survive a round trip.

FolderSnapshot currently turns paths into bytes in several ways. The `encoded()` helper calls QFile::encodeName. `readLinks` decodes each `d_name` that does not start with a dot with QFile::decodeName. `snapshotFolder` hashes `clean.toUtf8()`. The `.folder` note written in `update` stores `QDir::cleanPath(folder).toUtf8()`. `forgetFolder` falls back to `QDir::removeRecursively` when `AtomicFile::removeFolder` fails.

The store is moving to shared helpers for this: LocalFileName for encode, decode and display, and LocalFiles for directory operations. AtomicFile, VdirCollections and TrashFiles are being moved over to them. If the snapshot code keeps QFile's codec, a name that only round-trips through LocalFileName could be decoded here into a string that the listing's `fileName` never matches, and `update` would relink or drop it. For the same reason, the hash and the note should take the exact bytes that `encoded()` produces rather than UTF-8. Two distinct on-disk names must not collapse to one snapshot, and the note should name the real folder.

I'll route `encoded()` and `readLinks` through LocalFileName, hash `encoded(clean)`, write the note from `encoded(...)`, and switch the fallback removal to LocalFiles::removeRecursively. That keeps every path that touches the file system on one codec. For names that are plain UTF-8, the hash bytes probably stay the same if LocalFileName encodes them as UTF-8, so existing snapshots keep their folder. That assumption is worth checking in LocalFileName. I'll also check whether anything else reads the `.folder` note and decodes it with the same helper.

A test should create a folder and a file whose names contain bytes that are not valid UTF-8. It should snapshot them, run `update` again, and assert the link is reused, not recreated. It should also check that `forgetFolder` removes the snapshot folder.